A continue now proves a recording by following every line's checksum from the header to the end of the file, and that pass has been made faster. The benchmarks have no way to show what it costs on a large recording, so a regression there would go unnoticed. I want a benchmark that times the whole chain pass over the 1,000k-key recording and reports how many lines it covered. The checkpoint benchmark also needs to keep building now that a checkpoint's place records the run's turn count.

The benchmarks already time a continue of a foreign recording and the taking of a checkpoint. Nothing times the chain check on its own, although every continue pays for it before it goes on. `scanChain` now takes only the file and reads its lines from the start to the end. Its `ChainScan` result holds `brokenAt` and a vector of marks, and the benchmark also uses its count of lines. That makes the pass easy to time in isolation. I open the 1,000k-key recording from the scratch directory once, outside the timed loop, and call `scanChain` on each iteration. I rely on its stated behaviour of reading from the file's start so that the position each pass leaves does not matter. Before I trust that, it still needs a look at how it rewinds.

There are two failure paths. If the file cannot be opened, I skip with an error and return. If `brokenAt` is set, the recording is not a valid baseline, so I skip with an error and break out of the loop rather than time a partial pass. After the loop the file is closed, and the line count is reported as a counter so the timing can be read per line. I register it in milliseconds and leave the iteration count to the library. Unlike the continue benchmarks, this pass changes nothing, so it can repeat.

`CheckpointPlace` now carries the turn count, which a continue uses to carry the tally on. `takeCheckpoint` therefore has to pass `run->tally.turns()`, cast to an unsigned 64-bit value. A sensible check is that the chain benchmark runs without skipping on a freshly written recording and reports a nonzero line count.